Callers can only ask a plain Yes/No question, with no title of their own. Some prompts, such as asking whether to update a waveform file, need a third way out so the user can back out of the whole action. We need a Yes/No/Cancel question with its own title, usable both in the GUI and when running headless.

Today this header declares AskYesNo, which forwards to CurrentReporter().YesNo and returns a bool that is true only for Yes. A bool cannot tell No apart from "stop everything", and the box cannot carry a caller-chosen title. So I need a three-way answer type, and I am putting the Choice enum in Reporter.h next to the Reporter interface. Adding a Cancel flag to YesNo would mean changing every existing caller, so I am leaving YesNo as it is. This header then includes Reporter.h so that the AskYesNoCancel declaration can name Choice.

Every Reporter gets a new pure virtual. QtReporter shows Yes|No|Cancel with the caller's title, with Yes as the default button and Escape mapped to Cancel, so closing the box cancels. HeadlessReporter records the question and returns a preset choice, No unless SetChoice changes it. The tests check, for the Qt box, the title, the text, the buttons and all four outcomes including Escape. For the headless reporter they check the No default and that each question is recorded.